In the combo box, FindIt and FindIt2 are two near-identical copies of the same lookup: the same entry checks, the same query run, the same way of showing the found row, and the same error report. The only real differences are the statement used, the procedure name in the error message, and that FindIt2 passes the database error on to its caller while FindIt does not. Several edit controls also repeat the same bracketing around their exit checks. Each copy can drift from the others when one is fixed. The duplication should go, and what users see must stay exactly as it is.

Today FindIt and FindIt2 each do the same thing. They return when auto-append is off. They clear the box when the key is null or invalid, and return when there is no Database. Otherwise they call ensureQuery, build a statement and run it inside a transaction. In FindIt, the found row then resets the selection to -1 with signals blocked, clears the keys, and sets the text quietly to the first field, or to empty at eof. It then stores the key, takes the remaining keys, closes the query and calls Change. On fb::Error each one closes the query, rolls back, calls beforeMessage and shows two PlainMessages: one naming the procedure, one with the statement text. The only behavioural difference is that FindIt2 rethrows. The exit check in DoExit shows the same kind of repetition: beginExitCheck, IsError, endExitCheck(!failed). The combo box and TIBEdit wrap IsError in a catch for std::exception. StampEdit and TIBCurrencyEdit do not.

I plan two helpers. The first runs the entry checks and reports whether the lookup may go ahead. The second runs a given statement and shows the row. It takes the key, the procedure name for the message and a rethrow flag. I build the message from one format string with the name filled in, so the text stays the same for both callers. I can't have FindIt call FindIt2 instead: the statements come from different builders, findItStatement and findIt2Statement, and the rethrow behaviour differs. Passing a flag keeps FindIt silent and FindIt2 throwing, as they are now. FindIt2's try body becomes the shared one, so before I merge I need to confirm it matches FindIt's step for step. If it differs, FindIt's behaviour would quietly change.

For the exit checks I'll give the tracker a method that takes the check as a callable and does the begin/end bracketing around it. It returns true when the check fails. The header needs the declaration, and probably an include for std::function. The controls that catch std::exception keep that catch inside the lambda, with TIBEdit's comment kept. The ones that never caught keep a plain lambda, so how they handle a thrown exception is left as it is.

Edge cases: a null or invalid key must still call Clear and run no query. A missing Database or turned-off auto-append must still do nothing. The early returns now live in the first helper, and their order has to be kept.

Tests should check the following. A database error in FindIt shows the message naming "FindIt" with the statement text and does not throw. The same error in FindIt2 names "FindIt2" and does throw. A null key clears the box. A lookup with no match leaves empty text. For the tracker, a failing check makes exitCheckFails return true and a passing one false, with the exit-check state cleared afterwards in both cases.